The table of cases in the NotificationTextTest test that checks command line, then setting, then front end default is laid out with extra padding between columns. That padding doesn't match what the formatter now produces. The table should be realigned to the standard formatting so style checks stay clean and later edits stay small.

The Cases array in CommandLineThenSettingThenTheFrontEndsDefault packs two initializers per line. Each one gives the notification command (ncDefault, ncOn, ncOff), a Setting string, a Default flag and the Wanted result. The second column is padded as though an entry wider than any real one sets the alignment. The widest first-column entries are the ones like {ncDefault, "off", true, false}, so the current padding is wider than needed. That is probably left over from an earlier entry or an older formatter setting, and clang-format-style alignment would now narrow the gap.

I am only changing whitespace: the columns get the narrower alignment and each entry keeps the same content and order, including the lone {ncOff, "on", true, false} line. I am not reordering or regrouping entries, because that would mix a style fix with changes a reviewer would have to check for meaning. No new test is needed. The existing loop over Cases must keep passing unchanged, and that confirms no value moved.